The map preview is always drawn at the one size that fits the panel. On a crowded or small window the elements are tiny and hard to hit with a click, a band or a drag, and the user cannot look closer. The preview should let the user see the virtual screen at a larger size and move around in it. Clicking, ctrl-clicking, shift-clicking, band selection, group drags with Alt, Escape to cancel and arrow nudges must still land on the element under the pointer, with moves counted in the same whole units as before.

Today the layout tests find a point on the virtual screen in three steps. They take the panel's `previewSize()`, map the 800×600 coordinate through `preview::MapX`/`MapY`, and add `contentsRect().topLeft()`. Every press, move, release and click then goes straight to the panel widget. That only works while the picture sits at a fixed place inside the panel's frame and the panel itself receives the pointer.

I am turning the panel into a scrolling view of a picture that can be larger than the visible area. Once it scrolls, the pointer events arrive on its viewport, not on the panel, so mouse tracking and an event filter belong there. A pixel of the picture is no longer the same as a pixel of the widget either: the scroll position, and probably any centring, sits between them. Adding the frame offset would be wrong as soon as the view moves. So the panel exposes its view, which turns a pixel of the drawn picture into a point in the viewport. It also exposes `drawnSize()`, the size the picture is actually drawn at, in place of `previewSize()`. I could have each test work out the scroll offset itself, but that copies the panel's mapping into every helper and would drift from it. One mapping owned by the view is what the placing code, the tests, the soak test and the benchmark should all share.

In this file that means a `View()` helper that returns the panel's viewport. `At()` sizes by `drawnSize()` and maps through `view().ToArea`, and `Drag()` plus the direct `mouseClick`/`mousePress`/`mouseRelease` calls aim at the viewport. The group-move check also has to take its pixel-to-unit factor from `drawnSize()`. If the picture is drawn larger than before, 20 pixels become fewer units, and the expected `posX` of rows 3, 4 and 6 must follow from that.

Keys are the edge I have to keep straight. The Escape in the middle of a drag is still sent to the panel, because the panel keeps the focus and the keys while the viewport gets the pointer. The placing code filters both widgets for that reason. The test should keep showing that a press and move on the viewport, then Escape on the panel, then a release, leaves `Record(4).posY` at 100 and the history count at 1. The intermediate moves carry `Qt::NoButton`, so they depend on mouse tracking being switched on for the viewport, not the panel. At the default view with no scrolling, the mapped points should probably land where they did before, so the selection expectations should not need to change.

The same move touches the preview tests. Their marks box stops subtracting the frame offset, because `At()` already answers in viewport coordinates. `CursorOver` sends its move to the viewport and reads the cursor there. The soak test's mouse helper needs the same treatment, as do the benchmark's drag and click figures, and the drag figure also repaints the viewport. The benchmark session should also let pending events run for a while after loading, so the figures describe a window that has settled.

What the tests must pin down: ctrl-click toggles a single element and shift-click extends to a range, with the resulting row ranges exact. The marks count follows the selection. An Alt-drag moves the whole group by the same units in one undo step named "Move elements" and leaves unselected rows alone. Escape cancels a drag in progress without adding history. All of this has to hold with the coordinates going through the view's mapping, not a fixed offset.